After a matching run, users cannot impose their own judgement on a person's chart, such as the strength judgement (e.g. 从旺), and get the report analysed again from it. They would need to rerun everything. The wanted outcome is re-analysis of a finished run from the user's choices. Its cost should be benchmarked alongside the full matching run.

The benchmark file today times RunMatching for two persons given by Gregorian dates, with and without a fresh calendar, and nothing else. The re-analysis path needs its own measure. It should reuse the persons and options of the last run rather than building charts again, and redo the judgement-dependent work. RunMatching will split its tail into PairAndAssemble, which pairs and assembles using the result's own options, so a re-analysis can call it too. I expect the re-analysis to be much cheaper than a full run, and a separate benchmark should show whether that holds.

I build one result outside the loop using the existing Person helper. I fill the overrides from it and change the first person's judgement to 0 (从旺), so the run does real work rather than repeating the defaults. Inside the loop I call Reanalyse on that result with those overrides and keep the index alive with DoNotOptimize. The unit is microseconds, as in the neighbouring benchmarks. The ending text is left at its default here. The header comment should mention re-analysis too.